Inserting a picture only accepts .bmp, .jpg/.jpeg, .gif, .emf and .wmf files. A .png or .webp is rejected as "Unknown picture file extension", even though these are the most common picture formats today. Users should be able to insert PNG and WebP pictures with their transparency kept. A damaged one should give a clear "not valid" message, as a damaged bitmap already does.

Right now loadPictureFile checks the lowercased suffix against a fixed set: bmp, jpg, jpeg, gif, emf, wmf. Anything else throws "Unknown picture file extension (.ext)". The tests in this file use "photo.png" as the example of an unknown extension. Qt's reader already decodes PNG and WebP, so I can route both through readWithQt with an explicit format. If the image comes back null, I throw "PNG image is not valid" or "WebP image is not valid". Transparency comes from hasAlphaChannel. Unlike JPEG, I don't keep the original bytes, because the JPEG path needs them and these formats don't. The dialog filter and the header comment also need the new kinds.

For the tests in this file, the load table gains "f.png" and an upper-case "g.WEBP" of the same opaque 16×8 image. The upper case checks that the extension is matched without regard to case. The opaque image also pins that transparent stays false. The unknown-extension row moves to ".xcf", which keeps PNG bytes so the test shows the extension decides, not the content. New error rows are a PNG cut to its first 20 bytes and a "RIFF"-prefixed stub .webp, each expecting its exact message.